The canvas code has two private helpers that copy pixels between images. One copies an area to the same place, the other copies a canvas-sized piece to the top-left corner. They repeat the same row-by-row clipping and copy loop in slightly different styles. We want one general way to copy a rectangle of one image to any position in another, clipped to both images. The two existing uses must behave exactly as they do now. This keeps the pixel copying in one place and makes it easy to copy to arbitrary offsets later.

Right now `copyArea` clips `area` against both image rects. It then fetches `constScanLine`/`scanLine` for every row, with an `int` byte count. `copyPart` clips `QRect(at, target.size())` only against the source, because the rectangle already has the target's size. It then walks raw pointers by `bytesPerLine`, with a `qsizetype` count. Both assume 4 bytes per pixel. `paintTraced`'s `compose` lambda uses `copyPart` to fill a canvas-sized part from `m_picture`. It first fills the part white when the picture does not cover it. The logic is the same in both helpers; only the offset between source and target differs: none for `copyArea`, and `-at` for `copyPart`.

I'll write one function that takes a target position and a source rectangle. From them it derives a shift, `to - from.topLeft()`. The source rectangle is clipped against the source rect and against the target rect translated back by that shift. That single intersection covers both edges of both images, including negative positions. The pointer-stepping loop from `copyPart` stays, since it avoids a scanline lookup per row and uses `qsizetype` for the byte count. `copyArea` becomes a thin wrapper that passes `area.topLeft()` as the destination. `compose` calls the new function directly with `QPoint(0, 0)` and `QRect(at, part.size())`. With zero shift, the clip becomes area ∩ source ∩ target, as before. For `compose`, the added target clip is a no-op because the rectangle has the part's size.

A test should check a few cases. A copy to the same place should match the old `copyArea` output. A canvas-sized copy from an offset that runs past the picture's right and bottom edges should leave the white fill there. A copy with a nonzero shift that hangs off the source on one side and off the target on the other should write only the overlapping pixels and leave everything else in the target unchanged.